The function that parses command-line arguments has grown into one long body. It scans the arguments, records flags and values, checks each value, and then checks which options conflict, all in one place. That makes it hard to read, review or extend, for example when adding an option. I want it broken into smaller, named steps that can each be read alone. Its behaviour must not change at all: the same settings result, and the same error messages appear in the same order of precedence for every command line.

Today ParseArguments keeps eight local pointers for the texts it checks after the scan: type, cap, limit, skip, shard, max, min and the first too-long result path. It then walks argv with two switches, one after the other. The first switch sets the boolean flags and uses `continue`. The second takes a value for the options that need one. After the scan comes a run of value checks and then the conflict checks. The length comes from all of this sharing those locals. So the first thing I do is gather them into one small struct in an anonymous namespace. The helpers can then pass that struct around instead of eight separate pointers.

I split the work into three steps along the lines the code already has. ScanArguments walks argv. CheckValues handles the long path, the type range, the level cap, --limit, --skip, --shard and the --max/--min labels. CheckCombinations covers --max with --min, the --reach exclusions and the goal exclusions. ParseArguments joins them with && so it stops at the first failure, just as the early returns do now. Inside the scan, the flag switch becomes SetFlag, which returns true for a flag option. The value switch becomes SetValue. I prefer this to a table of handlers or a rewrite of the loop, because the switches map one-to-one onto helpers and that keeps the work a pure move.

The subtle part is `continue`. In the current code it sits inside a switch inside the `for` over kOptions, so it moves on to the next option, not to the next argument. A flag option then does not advance `i`. A value option advances `i` and then keeps comparing the remaining options against what is now the value text. Writing `if (SetFlag(...)) continue;` in the same loop keeps both behaviours exactly. The "needs a value" check and its message stay where they are.

Ordering between the checks matters too. CheckValues writes settings.goal while it validates the --max and --min labels, and CheckCombinations reads it. The settings must be passed by non-const reference to CheckValues, and the two calls must run in that order. When both --max and --min are given, a bad label in either is still reported before the "cannot be combined" error, because the label loop comes first. The result-path rule stays the same as well. A path that fits is copied, but once a too-long one has been seen, its text is kept and the parse fails, even if a later path fits. ParseInteger still runs during the scan for level cap, targets, type and bonus rate. Limit, skip and shard stay as text until CheckValues.

Nothing outside this file has to change, since the public signature of ParseArguments is the same. Every helper lives in the anonymous namespace. The long ternary chains in CheckCombinations only change their identifiers, so the priority of which conflicting option gets named stays the same.

Tests should pin down precedence rather than single cases. A missing value should win over everything that follows it. A too-long path should be reported before a bad type. A bad type should be reported before a level cap above kMaxLevelCap. A bad --max label should be reported before the --max/--min conflict. A later valid --limit should replace an earlier bad one. With --reach and --count together, "--count" should be named. With --min and --skip together, the message should read "--min cannot be combined with --skip". The flags set by each option and the parsed shard, skip and limit values should also match what the current code produces.